The stereo path of the speaker cabinet handles left and right one sample at a time. Each channel goes through the cabinet model's filters on its own, and then through the bass and treble shelves. We want one frame of both channels handled together in SSE lanes so the stereo loop is cheaper. The output must stay bit-identical to the current per-channel processing, so that existing renders and reference tests do not change.

In this class, processSample runs one channel through its per-channel delay lines, sums the reflections, applies the direct low-pass and the reflection high-pass, and then runs the width, height and depth resonances. The stereo caller in speaker_01 repeats all of this per channel, and it also runs the shelves as scalar calls. I want a processStereoLanes that takes an __m128 with channel 0 in lane 0 and channel 1 in lane 1. The delay lines are per-channel objects, so they stay scalar: I extract both lanes, process each line, and pack the two results back. The filters already have stereo-lane entry points (processStereoFirstOrderUnflushed, processStereoFirstOrder), and the resonances gain their own processStereoLanes.

To stay bit-exact, each lane has to repeat processSample's order of operations. That means reflections are accumulated in the same order over kLines, and the same constant 0.2f * 0.25f is used. Lanes 2 and 3 are zero and must never feed state. The caller then needs pair shelf helpers in qwxGenfilter. A test should feed random stereo input and compare the lane path bitwise against two runs of processSample. Subnormal inputs should be included so that the unflushed and flushed steps are checked.